The world map and progress chart windows each carry their own copy of the code that grabs the displayed widget as a PNG and asks where to save it. Picture export should behave the same everywhere without being duplicated, so that a future fix applies to both.

Right now WorldMapWindow::exportPng builds a QByteArray behind a QBuffer, grabs Carte, saves it as "PNG" into the buffer, and then calls saveExport with the PNG caption, filter and suffix messages. ProgressChartWindow::exportPng does the same thing with Graphe. The two copies differ only in which widget they grab, so they will drift apart the first time one of them is touched. The natural fix is a single helper next to saveExport, in the export-file unit, that takes the context, the writer and the widget. It returns whatever saveExport returns.

Each window's exportPng then becomes one call, and the QBuffer include moves into the export-file source. The header needs QWidget so it can declare the helper. Behaviour should not change: same PNG encoding, same caption, filter and suffix, and the same handling when the user cancels. A test could export a small widget through the helper and check that the bytes written start with a PNG signature.